The file command tests are noisier than they need to be. Every test builds a test file window and then pulls a separate sheet reference out of it. One object ends up with two names: "window" for the file commands and "sheet" for typing inputs and reading fields. Tests that need a second window add two more names. I would like each test to declare one object and use it both as the sheet and as the window the file commands act on. What the tests check must stay the same, so they read as short as the behaviour they describe.

Today each test in the file command suite starts the same way. It declares a test_support::FlumeFileWindow called window and binds FlumeSheet &sheet = window.sheet. After that, inputfile::save_as and inputfile::open_file take window, while flume::put_input_texts, sheet.text, sheet.set_text and sheet.show_result use sheet. The round-trip tests repeat the pattern for a second window: other_window and other, or reopened_window and reopened. The split has nothing to do with behaviour. It is there only because the test window holds the sheet as a member instead of being one.

I want the test window to be usable directly wherever a FlumeSheet is expected, and still be what the inputfile functions take. The tidiest way is probably to make the test-support window present itself as the sheet, most likely by deriving from FlumeSheet instead of holding one. Then a FlumeFileWindow named sheet can go straight to put_input_texts and input_texts, and its text, set_text and show_result can be called on it. The same object still goes to save_as, open_file, save_inputs and open_inputs. I still need to look at how the inputfile functions reach the sheet inside the window they are given. If they read a sheet member, they have to reach the sheet some other way once the window is the sheet.

There is an alternative: leave the window alone and add an accessor or a conversion operator. That keeps two concepts, though, and the tests would still have to choose which one to name. A local helper that returns a pair would be worse. Making the window be the sheet removes the alias without adding anything the tests must remember.

Edge cases are small. FlumeSheet arguments are passed by reference, so a derived window binds to them without slicing. The two-window tests, SaveAsKeepsThePathAndWritesTheInputs and the round trips, must still build two independent objects, and they do. The cancelled-dialog test gives one object an empty path for both commands and expects save_path, open_path and the inputs unchanged. It should read exactly as before. SaveFailure and the missing-file test compare the returned FileMessage title and text. Those depend only on the path and the error, not on how the window is declared.

Beyond this file, the same rewrite applies to the TvlFile tests. They use the identical window-then-sheet pattern with save_inputs and open_inputs, including the reopened round trips, so both suites move together. Any other user of test_support::FlumeFileWindow that reaches for .sheet also needs updating, so I should search for it. Production code should not need to change because of the test window, but I should confirm that nothing outside the tests depends on the member.

For the tests, every existing expectation stays as it is: the saved path kept without an added extension, and no ".tvl" twin created. Opening sets open_path and leaves save_path. A cancelled dialog changes nothing. Failures report the title, the native-separator path and the reason. Opening replaces earlier inputs, and the byte-for-byte TVL output is unchanged. Passing these unchanged with one object per window is the check that the restructuring kept behaviour intact.